Restarting a sound while a fade-to-new is running goes wrong in two ways. If a sound effect is started again and kept, or a tune is started again with a fade (which keeps it), the fade should still lower the old copy and raise the new one. Once the fade ends, exactly one copy should be left, playing at full gain. Stopping music with a fade should lower the newest copy of a tune, not the older copy that is already fading out. Today the wrong copy can end up at the wrong gain or still playing, which players hear as stuck or quiet audio.

The existing fade tests cover a single copy of each sound, for example kept music outliving a fade of everything. Nothing covers a file that is started a second time while an earlier copy of it is part of a running fade-to-new. My guess is that the engine finds an item by file name and takes the first match. If so, KeepSound, and StopMusic with a fade, act on the older copy, the one the fade is already handling. The fresh copy would then either never get its fade or be left at whatever gain it started with. I still need to check the lookup and the fade bookkeeping in the engine before I rely on that.

Matching by file name alone is not enough here, because during the overlap two items share a name. So the rule I want is that a keep or a faded stop applies to the newest copy. The copy the fade already owns should keep its direction: the lowered one goes away and the raised one rises. The other option would be to fold a restart into the existing item. That would drop the fade's own copy halfway through, and the crossfade a player expects would be gone.

There are two entry paths, and both matter. A sound effect started again is kept only by a separate KeepSound call, the way the sound-effect action part does it. Music started with the fade flag is kept by StartSound itself. I'll run both as cases in one parameterised test on a fresh engine. In each case I advance the fixed clock halfway, restart the sound, finish the fade, and then expect GetItemCount to be 1 and the OpenAL source gains to be exactly one value of 1.0. To read the gains I need the test-support helper for OpenAL objects, which means one more include.

The second test pins the stop path. One tune fades out behind another. The first tune is started again without a fade, and then StopMusic is called with a fade. After the fade completes, toneOgg should report no fade entry at all, and only the other tune should remain.